Errors about the settings database (SWTDatabase.db) have two problems. A database file that exists but cannot be used gets no message of its own, so it is easy to mistake for a database with no printers. Also, the error boxes wait for a click even in unattended runs, which stalls automated sessions, unlike the program's other boxes. The app should show a clear critical box for an unusable database, giving its path and the reason. All database error boxes should close themselves in unattended runs, and tests should be able to recognise and read them.

Right now every database error goes through the static `QMessageBox::critical` call. It opens a modal box with only a title, a text and Cancel. Nothing can reach that box from outside: it has no object name, no informative text, and no way to close it on a timer. The private `showBox` also translates its arguments itself, while `showDatabaseChangeFailure` passes text it already translated to a second helper. So there are two helpers that differ only in who does the translation.

I'll fold these into one `showBox` that always takes translated strings plus optional details. It builds a `QMessageBox` on the stack, gives it a fixed object name, and puts the details in the informative text. When `automation::messageDismissMs()` returns zero or more, it arms a `QTimer::singleShot` that calls `reject`. The box is the timer's context object, so the call is dropped with the box if a person closes it first, and rejecting is the same outcome as pressing Cancel. I prefer this to an application-wide hack in the tests because it matches how the other boxes already confirm themselves.

Since `showBox` no longer translates, the open-failure hook translates title and text before it decides between calling directly and queuing to the main thread. The lambda then captures the strings that will actually be shown. The queued path stays as it is, because the main thread may be waiting on the worker that hit the failure. I still need to check that calling `QApplication::translate` on the worker thread behaves as expected.

For the new unusable-database box, I reuse the open-failed title and text and add details. The details are the unusable-text template with the path in native separators, then a newline and the translated `check.reason`. The header must declare the new entry point and the box name, and startup code probably has to run `checkSettingsDatabase` and call it, much as rkctl now refuses such a database. A test should catch `Show` events on message boxes with that object name and record text plus informative text. It should then assert that a broken database produces exactly that box, and that the box closes on its own so the run continues.